Several test files for the document and spreadsheet writers have lines that run well past the width the rest of the project keeps to: long QVERIFY conditions, a long embedded Python script string, one-line slot bodies and long assignments. These lines read badly in side-by-side review and make the files look unformatted next to the rest of the code. They also probably cause noise whenever the formatter is run over the tests. The tests should be laid out to the project's line width and brace style. Every check must stay exactly as strict as it is now, with no behaviour changed.

In this test file, a few statements sit on single very long lines. These are the `script` literal in `part`, the `QVERIFY` calls that compare `write(...)->error().kind` with `FormatError::Kind::None` in `nothingButTheDocumentIsLeft` and the header test, the `writer` assignment in the PATH test, and the one-line body of `readOnlyFolderIsNamedAndNothingIsLeft`. The sibling spreadsheet tests have the same kind of overlong lines. The logic is fine. The problem is only that these lines do not fit the column limit the formatter applies elsewhere.

I want the wrapping to match what the formatter would produce, so running it later leaves these files untouched. That means a few choices. A long binary comparison breaks before `==`, with a continuation indent. A long initialiser breaks before `=`. A string argument that cannot fit moves onto its own line after the opening parenthesis. A slot body that no longer fits on one line becomes a normal braced block. I keep the Python one-liner as a single literal rather than splitting it into concatenated pieces. Splitting it would still work, but it makes the `\n` inside the script harder to see, and it would differ from what the formatter does to the same `part` helper in the workbook test.

The main risk in reformatting is changing meaning by accident. I check that the `QStringLiteral` text for the script is character for character the same, including the embedded newline. I also check that `columns(plainRows()).mid(0, columnCount)` and the `&ok` argument keep their places, and that each `QVERIFY` still wraps the whole comparison rather than only part of it. The PATH test must still restore `PATH` before any assertion. Reflowing the `writer` line does not move that.

The same treatment applies to the XLS, WKS/Quattro and XLSX writer tests. Their `officeConvert` calls, `QCOMPARE` lines, `QTest::newRow` streams and `QVERIFY2` messages get wrapped in the same style, so the whole test directory stays consistent. No new test is needed, because nothing checked changes. The existing suites passing unchanged is what shows the reformatting was faithful. Running the formatter a second time should also produce no further edits.